Today the scope writes its settings files (MPLEX16.ini, KORVO-KM-Scope.ini, COMPORTS.map) and recorder file into the executable's folder. That breaks when the program is installed somewhere read-only. Settings should go beside the program when that folder is writable, otherwise to ~/.config/korvo-km-scope. The simulator must find the same port map.

Right now ScopeApp builds the port-map path from QDir(platform.programDir()) and stores the bare programDir in AppState. Everything then goes through state.programFile: MPLEX16.ini, the app settings, the logo bitmaps and the default recorder path. PortMap::defaultFilePath and the simulator each apply their own rule using applicationDirPath. Because of that one folder, a read-only install cannot save anything. There are three roles mixed together here: read-only data such as layouts and bitmaps, writable settings, and the folder where the file dialogs start. I want AppState to hold a FileLocations value that names all three. I'll keep the one-argument ScopeApp constructor and have it delegate to FileLocations::programFolder(platform.programDir()), so existing callers and tests still get everything in the platform folder. A second constructor will let callers inject other locations.

The ports member is built in the initializer list before state.files is assigned, so it has to take its path from `where` directly. Other callers also need updating. mplexSettingsPath and appSettingsPath move to settingsFile. ShowLogo moves to dataFile. The recorder default and its dialog use dialogDir, and the settings dialog uses settingsDir. PortMap::defaultFilePath and the simulator must use the same shared rule, and the simulator has to create the settings folder before it writes the map. A test should check that an injected FileLocations sends the port map and MPLEX16.ini into its settings folder.